The interruption sweep test no longer matches the project's formatting rules. One include sits out of alphabetical order, and some long lines run past the column limit, among them the expected "Dokończenie aktualizacji" recovery line. The restart-wait and restart-timeout values are also repeated in each update command the sweep builds, so changing the restart timing means editing three places and hoping they stay in agreement. I want the file to pass the formatter cleanly and to keep the restart timing in one place with a note on what it means. Test behaviour must not change.

Right now `command(Chain)` returns a separate braced list for each update chain. Each list spells out "--restart-wait", "500", "--restart-timeout", "1500" on its own. Only the surrounding arguments differ: "--no-convert" for UpdateQpaNoConvert, and "--backup-dir" with `dir.path()` for both QPA chains. The duplication is easy to let drift. Nothing in the function explains what 1500 stands for. Reading it, a controller that never comes back is given up 1.5 s after the restart command.

I'll pull those four strings into one local `QStringList`, put a short comment above it, and build each case by concatenating `QStringList`s. I could have used a helper function or a class-level constant. A local list is enough, though, because `command` is the only user and it keeps the values next to the switch. The argument order has to stay exactly as it is. The wait options still come after "update", and after "--no-convert" where that flag is given, and before "--backup-dir". The CLI side is probably order-insensitive, but I won't rely on that. The `default` branch returning "resources upload" stays untouched.

The remaining edits are pure formatting. `UpdateSweep.h` moves after `TestFiles.h`. The long `EXPECT_EQ` on the resume line is rewrapped, but the literal text, the `.arg(sim->port())` and `.arg(...absoluteFilePath())` substitutions and the streamed `err` all stay the same. The same formatter pass rewraps lines in the update-window tests, the CLI update code and the resume fixture, so all of them change together. No new test is needed. The existing sweep must still pass unchanged, and the commands themselves are identical. The recovery-line expectation should still hold, because its string is only rewrapped, never reworded.